If the editor is killed while it saves a mapping, the temporary files from that save stay in the plug-in folder beside the parameter-order file. They have names like the live file's name plus a dot and six random letters, and the same for the `.prev`, `.original` and `.html` companions. Nothing ever removes them, so a folder collects clutter that users find and cannot explain. After a successful save, the editor should clear away its own stale leftovers. It must keep anything a person may have made: hand-named copies, other files' leftovers, folders and links. A failed save should touch nothing.

Today `saveMapping` writes the live file, the prev and original backups and the chart HTML through the atomic writer. Each write probably goes to a temporary sibling and is then renamed into place. A clean failure likely cleans up after itself. A kill between creating the temporary and the rename leaves it on disk, though, and nothing sweeps it later. The names in the test rows, such as `.zgrMxZ`, `.prev.uEwDRH` and `.html.XPiDSs`, look like the six-letter random suffix a temporary-file template makes. That is what marks a file as ours.

I want the sweep to happen only after a save succeeds. Then a failing save leaves everything exactly where it was. It also means we only clear debris once we know the folder is writable and our own writes work. Running it at startup or on every read would touch folders the user never saved to. Running it inside the writer would make the writer know about sibling names it has no business with.

The match has to be narrow, because guessing wrong deletes a user's file. The scope is the live file's own directory. A name counts only if it is one of our own target names (live, `.prev`, `.original`, `.html`), then a dot, then exactly six letters. It must not be a word-like spelling. A plain lower-case suffix like `.backup`, a capitalised one like `.Before` and an all-capitals one like `.BACKUP` are all probably deliberate copies, so they stay. Digits, seven letters, or the same suffix on another plist's name (`Other.plist.zgrMxZ`) also stay.

Only regular files are removed. A folder with a matching name stays. So does a symbolic link, and I must check the link itself rather than follow it. Otherwise the link's target, which could be anywhere, might be read or deleted. The test checks that `elsewhere.txt` still says "kept". Deciding the type from the entry and not its target also fits the recent move to reading through `RegularFileReader`, where special files are refused instead of opened.

The test is data-driven. Each row places a name beside the live file as a file, a folder or a link. A save that fails through `writer.failing` must leave it in place. The same save then succeeds, and the test checks whether the entry is gone. It uses `isSymLink` as well as `exists`, because `exists` follows a link. It also confirms that the save really happened: "2 Pan" comes first, and both backups exist. That way a sweep that went too far and took our real backups would be caught.